The tarvo engine headers export nothing, so the engine cannot be built as a shared library that a game executable links against. The music player's class, its global `gMusic` and `prepareMidi` need to be visible across that library boundary, just like the rest of the engine's public API.

Today `MusicPlayer`, the `gMusic` pointer and `prepareMidi()` are declared with no visibility annotation. If the engine becomes a DLL on Windows, or a shared object built with hidden visibility by default, a game that uses them probably fails to link. The same gap exists in every other engine header. So I am applying one shared export macro, `TARVO_API` from "tarvo/api.h", across all of them: the sound bank, clock, surface, log, config and the rest. Keeping this header in line with the others matters more than any per-file scheme. Exporting the whole class, not marking members one by one, also covers its constructor, destructor and vtable-free members without listing each.

The extern global needs the macro too, or its data symbol stays private to the library. The forward-declared SDL and SDL_mixer structs need nothing.

Whether `api.h` defines the macro correctly for static, building and consuming cases, and whether the build defines the export symbol, still needs a look. A good test is a consumer executable linked against the shared engine that calls `prepareMidi` and touches `gMusic`.